The Aztec and Mesa encoder sources indent with two spaces and put short one-line function bodies on the same line as their signature. They also use a narrower line width than the project wants. This does not match the project's house style of four-space indentation and a wider line limit, so reviews get harder and diffs get noisy. The files should be reformatted to that style, and the behaviour of the encoder must stay exactly the same.

In the Mesa header, the members of MesaParams and MesaSymbol are indented by two spaces. The MesaSymbolSize declaration wraps its parameter list after `int& layers`, which suggests an older and narrower column limit. The sibling Aztec headers and sources share the same two-space style. Their access specifiers are indented by one space, and there are single-line bodies such as LayerBits and PackedRowBytes. I want one consistent style across the encoder: four-space indentation, access specifiers flush with the class, and short function bodies on their own lines. Under the wider limit, the MesaSymbolSize parameters fit up to `int& capacityBits`, so only the AztecGeometry reference wraps.

This change is purely about whitespace and line breaks. No member, default value, comment, enum value or constant such as kMesaMaxLinearCharacters or kMesaMaxMatrixBytes changes. I apply the formatting across all the related files in the same pass rather than piecemeal, so the style does not drift between headers and sources. There is nothing behavioural to test. The existing encoder tests should still build and produce identical symbols, and the check that matters is that the build is unchanged and the formatter reports no remaining differences.